Two problems show up in the dictionary exports. First, Sesotho stems are written with a leading hyphen, such as "-ntle" or "-a bona". A user who types the stem without the hyphen finds nothing.

Second, a term with thousands of comma-separated alternatives blows up. Every alternative gets its own article, and every one of those articles repeats the whole headword. Both output size and the deduplication of forms then grow with the square of the term's length.

Article lines also separate the headword from its translation with two spaces. HTML viewers collapse those into one, so the two parts run together.

What is wanted:
- Hyphenated stems can be looked up without the hyphen.
- Export time and size grow in step with the input.
- Headword and translation are visibly separated.

Today `collectForms` deduplicates with a linear `std::find` over `forms` for each new form. With n alternatives that costs quadratic time. I keep the linear scan while `forms` holds fewer than 32 entries, since that is cheap for the usual term. At that size I seed an `unordered_set` with what is already there and switch to it from then on. The set stays empty, and so costs nothing, for short terms.

Hyphen stripping goes in as a new pass after the infinitive pass, and it follows the same shape. It starts at index 1 when the term is a list, so the whole raw term is skipped. It iterates up to the count taken when the pass starts. It only fires when `size() > 1` and `front() == '-'`, so a lone "-" stays as it is. Running it after the infinitive pass means "-a bona, -bona" gives "a bona" and "bona" in addition to the originals. The test table should pin exactly that order, along with "-ntle" and "-".

The output side is duplicated today in the dictd and StarDict writers. Each one appends the headword, two spaces, then the translation. I'm moving that into one `appendArticleLine` so both use the same text. The separator becomes " — " so HTML viewers don't fold it. Each term is cut at `mostShownInLine` (80) bytes, which is also 80 characters since cp1252 uses one byte per character. The cut text is trimmed and followed by "…".

A line with an empty headword shows its translation in full. That is the form's own translation, so it doesn't repeat across the alternatives. The bundled terms are at most 54 characters, so nothing real gets cut.

Tests should pin the exact strings for plain, long-headword and long-translation lines, and check that a non-ASCII cp1252 byte converts correctly. A further test should build a 10,000-alternative entry, export it to dictd, and check that the database size stays linear.